The dialog tests for the diffusion (frmSpara) and air (frmVzduch) calculators each carry their own identical copy of two helpers. One reloads a fresh default dialog. The other runs a test body under both decimal separators, with the number procedures' flag updated and a trace naming the separator. The copies should be shared so later dialog tests can reuse them and they cannot drift apart.

Right now each test file defines, in its anonymous namespace, a `Fresh()` that unloads the form, processes pending events and returns `plat::DefaultInstance`. The only difference between the copies is the form type. Each file also defines `Each()`, which wraps `kvtest::ForEachDecimalSeparator`, calls `kv::DetermineDecimalIsDot()` so the number code follows the separator, and adds a SCOPED_TRACE before running the body. The shared calculator test header already holds `Spell`, `Put` and the results-box scripting, so these helpers belong there too.

`Fresh` becomes a template over the form type. I keep a one-line local `Fresh()` wrapper in each file so the existing test bodies stay unchanged. `Each` moves over as is, and the test files pick it up with `using calctest::Each`. The header then needs `common/numbers.h` for `DetermineDecimalIsDot`, plus `<functional>`, gtest and the test-support header for `ForEachDecimalSeparator`. Behaviour must not change, so the existing dialog tests passing under both separators is the check. Any now-unused includes in the test files probably need a look.